The General Setup pages' group boxes do not visibly enclose the radio buttons they label. On the Misc page, Units should frame English and Metric. On the Library page, Default Package should frame Through Hole and Surface Mount, and Hidden Pins should frame Hide and Show. On the Drawing page, the current-fill sample and the first fill pattern should keep the patterns' 16×10 swatch size instead of stretching to the column width. Users need the frames to see which choices belong together and the swatch to read as a sample. Tests should guard this layout.

This file tests General Setup through the app harness. Today it covers the automatic-dots question and the backup timer, and nothing checks how the dialog templates for kIddGenMisc, kIddGenLib and kIddGenDraw are arranged. The Qt dialog layer now probably places controls inside a group box whose rowSpan covers their rows, and a control with kCsFixedSize probably keeps its minimum size. The templates then have to say which rows each box spans. A test here should hold the General Setup resources to that rule.

I don't want to hand-count rows and spans in every dialog test. A shared test helper, quill_test::GroupBoxContents from support/group_boxes.h, maps each group box's caption to the ids of the controls it encloses, and the Set Colors test uses it the same way. I compare the whole map, so a missing box, an extra box, or a radio button that falls outside its frame all fail. A missing template gives an empty map and fails the comparison without crashing. For the Drawing page I walk the controls and pick out kIdcFillCurrent and kIdcFillFirst. I require width 16 and height 10. I also require that each one is either an OwnerDrawButton or carries kCsFixedSize, because an owner-drawn button may size itself differently from a static frame. SCOPED_TRACE names the control that fails.

The test should pin down the exact membership and order of each box. It should not depend on pixel geometry, which the Qt dialog test checks separately.

I still need to check that the resource definitions give these controls the right rows, spans and sizes, and that the helper handles multi-column rows.